When a search is ordered by a column that has an index, the planner chooses between sorting the matches and walking the index in order. That choice assumes every index entry costs the same to walk. On a cold table, though, the first walk has to read leaves from the file and find each row, and that costs far more. As a result the planner picks the index walk for large tables on the first search, and that search is slow. The estimate should count this extra first-time cost so the planner sorts when sorting is cheaper.

Today `SortPays` compares the cost of sorting the matches, `matches * kSortCost`, against `walked * walk_cost`. Here `walked` is the whole table when the search reads every match, and otherwise the share of rows it takes to reach about `kExpected` matches. For an index walk, `walk_cost` is `kIndexWalkCost`, which per its comment is the cost past entries kept from earlier walks. The comment also says the first walk costs more, but the estimate never counts that. A search that runs before anything is walked therefore underestimates the walk and skips the sort when it should not.

I will give `SortPays` an `at_hand` count: how many rows can be walked without reading the file. Every walked row beyond that count pays an extra `kFirstIndexWalkCost`. The extra is zero whenever `walked` does not exceed `at_hand`, so warm walks are priced as before. For the kept order I pass `rows`, so nothing changes there. For an index walk I ask the walk through a new virtual `OrderWalk::AtHand`. It defaults to SIZE_MAX, and `IndexOrderWalk` overrides it to return `WalkedIndex::WalkedSoFar()`. I prefer this to raising `kIndexWalkCost`, because that would overcharge every later search once the index has been walked. The count can grow while other walks run, so it is only a snapshot, which is fine for an estimate. I read it once before both calls to `SortPays`, so the sampled check and the marked check use the same figure. For the default SIZE_MAX, the conversion to double is very large, and `walked - at_hand` goes negative, so the max clamps it to zero.

A test should cover three cases. On a fresh, large index, a search whose index walk would reach past the walked entries should take the sort. After the index is fully walked, the same search should go back to the index walk. Tables using the kept order should be unaffected.